The render core exposes its orbit, settings and published counters as bare public members. Pipelines, benchmarks and tools reach straight into the whole core. They should depend only on the orbit stage they actually drive, so that thread ownership stays clear and the core's internals can change without breaking every caller.

This file is a benchmark driver. In stageBreakdown it fills a vector of StoredOrbitPoint by calling core.orbitStep(point) for each entry, then rasterises them with core.rasterStep. In main it builds the two OrbitPipeline variants from the whole RenderCore (twoCore, adaptiveCore). The core is being split into an orbit stage, a view and a raster. The orbit feed's thread owns the orbit stage while it runs ahead, so the pipeline should take the orbit stage through core.orbit() rather than the whole core. Orbit points then come from orbit().next() instead of a core method that writes through an out-parameter. I use the accessor rather than a separate wrapper object so that every caller changes the same way. The render command, RenderThread, headless renderer and tests all switch to core.orbit().

Inside stageBreakdown, the timed orbit loop still only produces points, and the raster loop is unchanged. The orbit timing should probably still measure the same work. Other callers also move off the removed public fields: shownPointCount and shownRanges become published(), and onSaveFailed becomes setSaveFailedHandler. The existing equivalence tests, which compare single-thread runs against piped runs in both modes, should keep passing. That shows the pipeline built on the orbit stage gives the same orbit coordinates, point count and random seed.